The test PostgreSQL server always starts with fsync turned off. That is fine for tests, but nothing can run it the way a school's real server runs, with every commit waiting for the disk. Without that, measurements made against it are misleading. Tests should keep the fast behaviour with no change on their side.

Right now PostgresServer hard-codes "fsync=off" among the arguments it passes through startAsServerUser when it launches postgres. That is fine for tests, because they only check results and never crash the machine midway. Anything that wants to see realistic commit cost, such as a benchmark, gets a server that never waits on the disk, though. I'll add a constructor argument that defaults to false. That keeps every existing `PostgresServer server;` use compiling and behaving the same. Passing true switches the setting to "fsync=on". I'm marking the constructor explicit so a bool can't silently convert into a server.

The flag has to be stored as a member, because the start code reads it later, not the constructor. I'll give it a default initializer as well. The rest of the argument list stays as it is: the socket directory, empty listen_addresses and port 5432. Callers that want a durable server probably live in other files and still need a look. A test should check two things: a default-constructed server still starts and answers, and one built with true starts with fsync on, which a "SHOW fsync" query could confirm.